Each helper object for an MPLS/LSP interface holds a full configured-info record (an `LspInfo_t`) inline, whether or not it is ever used. In large runs most helpers never describe their interface with a configured record, so the memory for that record goes to waste on every instance. The configured record should take space only for helpers that actually write to it. Behaviour must not change: helpers must still copy and assign as before, each copy keeping its own independent configured record, and reading or writing the chosen info must work exactly as it does now.

Right now the class holds `m_configuredInfo` as a plain `ngc_1_bll::LspInfo_t` member next to `m_bindInfo`. `ChosenInfo()` returns `m_bindInfo` when `m_useBindInfo` is true, and `m_configuredInfo` otherwise. `m_useBindInfo` defaults to true. So in the common case the configured record is probably never touched, yet every helper carries its full size, including whatever vectors it has. With many helpers, that adds up.

I want the record created lazily, the first time someone reaches it through `ChosenInfo()`. A bare `std::unique_ptr` member would do the lazy part, but it would make the enclosing class move-only. It would also force every copy site to hand-write deep copies. I would rather not change the class's copy semantics. So I'll wrap the pointer in a small nested class. It has a default constructor, a deep copy constructor and copy assignment that duplicate the pointee only when it exists, with a self-assignment guard. `Get()` allocates on first use and returns a reference. Swapping the member type and routing `ChosenInfo()` through `Get()` is then the whole header change. `SetCurrentConfiguredMplsInfo` and any other code that touches `m_configuredInfo` directly needs a look in the source file. Those uses have to go through `Get()` too. Declaring a user copy constructor suppresses the implicit move, so moves fall back to deep copies. That is correct, just less cheap. I also need `<memory>`.

Edge cases: copying a helper that never created its record must leave the copy without one. Copying one that did must produce an independent record, so a write through one helper's `ChosenInfo()` does not show in the other. A test should pin both of these down. It should also check self-assignment, and that a fresh `Get()` yields a default-constructed `LspInfo_t`.